The list arithmetic commands such as listdiv and listsub do not yet handle missing pixels. A pixel can be missing in a frame, either as NaN or as the BLANK value of an integer file, or it can be missing in the operand image. In each case the result should have that pixel missing too. It should not turn into a number or into the zero-division value. That value is meant only for a present value divided by zero, including negative zero. Registration, coadding and stat are getting the same treatment, so every command should agree on what "missing" means.

Other commands now treat missing pixels consistently. Registration carries BLANK pixels through as NaN, coadd methods work only on the present values, and stat counts the missing pixels and leaves them out of its figures. The list arithmetic commands must agree with them. I have not checked their per-pixel path closely yet. Probably a BLANK in a 16-bit frame is read as its raw value, -1 here, and then divided or subtracted as an ordinary number. A NaN divided by zero may also be replaced by the configured zero-division value. Both would turn a missing pixel into a plausible-looking number.

The rule I want is simple: if either side of the operation is missing, the output is NaN. Before the zero-division substitution, I check that both values are present. Only a present numerator over a zero divisor, +0 or -0, gets the configured value. This is better than special-casing each operation separately, because listsub, listdiv and the others then share one rule. I also need to check that results from integer frames are stored in a form that can hold NaN on reload. Otherwise the missing pixel of k.fit could not come back as missing.

The test builds a list of two frames with the missing pixel first: a float frame with NaN, and a 16-bit frame with BLANK = -1. It divides by a flat whose row-major values are 0.5, 0, NaN, -0, 2, 0.7, then subtracts 1. For both files it checks every pixel in row-major order. A missing frame pixel stays NaN, a pixel facing the operand's NaN stays NaN, and 2/0 and 4/-0 give the fixture's zero-division value, 77 in the expectations. The last pixel is checked at float precision. Subtraction shifts only the present pixels.